When the program is stopped with work unsaved, that work is kept in a rescue data file such as RESCUE1.DAT. On the next start-up, nothing tells the user about it, so the work can easily be lost or forgotten. After the opening box, start-up should show a message naming the rescue file and its date and time, and saying to load it with File > Load. If a regular data file was saved more recently than the rescue file, no message should appear.

Today start_up shows its opening box, handles the port and mode items, and returns. It never looks for rescue files. The tests use TEST.DAT as an ordinary saved data file and RESCUE.DAT and RESCUE1.DAT as rescue files. I want start-up, once the user has dismissed the box, to look for the newest rescue file. If no ordinary data file has a later modification time, it should put up a message box with the file name, the time stamp written as YYYY-MM-DD HH:MM, and the hint to use File > Load. The comparison uses file modification times, not any times kept inside the files, so a saved file with a later mtime means the rescue is out of date and stays silent.

The message is long. The first line is "Unsaved work was kept in RESCUE1.DAT when the program was stopped (2026-03-14 14:33)." and it has to be broken at a word to fit the screen, so the parenthesised time goes onto its own centred line. The message box may already wrap text that way. That still needs a look, and if it does not, I need word wrapping there. The time should be shown in local time, matching how the tests set it with mktime and tm_isdst = -1.

For the tests, I write files with fixed contents and set their mtimes with utimensat, one minute apart. One test has the rescue newer. It checks the exact picture of the box in rows 5 to 12, columns 5 to 77, after pressing escape. It expects ScriptExhausted because the message waits for a key. The other test has the saved file newer. There start_up returns normally and the screen must not show "Unsaved work". I still need to check how the other start-up tests treat files in the working directory, so that these files do not leak between tests.